When recording with sound, the progress line gives no sign of whether audio is arriving or how loud it is. A silent or clipping microphone goes unnoticed until the file is played back. The progress line should show each channel's peak level, and mark clipping, while the recording runs.

The Host interface is how the library asks a front end for its choices at the moment each one applies. Devices is asked as a list is enumerated, Recording as a graph is built, and Captions as a graph starts. Each answer must be cheap and must not call back into the library. Nothing lets a front end see the sound that a recording takes in. The muxes are the natural place to measure it, because every buffer passes through them. So I add one more question, Meter, with a default of null, asked as a recording's mux opens its file. A choice made between two recordings then applies to the next one, the same rule the existing questions follow. Asking when the graph starts, as Captions is, would reach the mux too indirectly.

The header documentation needs this moment added to its list, and it needs to include audio_meter.h. The AVI and Matroska muxes keep the meter they get and call Add on it with each buffer's wave format as the buffer arrives. CliHost overrides Meter, with a lock-guarded setter. A test should check that null means no metering, and that a meter set before a recording receives that recording's buffers.